The scenes directory is inconsistent. Some scenes, such as field, battle, menu, name and shop, have their own subfolders. Others, including title, save file, game over and debug, sit loose at the top level. Shop and name event commands are registered together through one combined entry point, even though each belongs with its own scene. Please give every scene a consistent home, so that shop and name command setup each live with their own scene. The layout should be predictable and each scene should be self-contained, and game startup must still register both commands.

CreateScenes in this file builds the scene singletons, wires GameInterpreterHooks to the field and battle scenes, and calls RegisterBattleCommands and then RegisterShopAndNameCommands. Its includes mix two layouts. Some are subfoldered, like "scenes/field/field_scene.h", "scenes/shop/shop_scene.h" and "scenes/name/name_scene.h". Others are flat, like "scenes/title_scene.h", "scenes/save_file_scene.h", "scenes/game_over_scene.h", "scenes/debug_scene.h" and "scenes/shop_and_name_commands.h". The combined commands header ties two unrelated scenes together, which is why it has no natural folder.

I am moving title, save, game_over and debug into matching subfolders. I am also splitting the combined registration into RegisterShopCommand under scenes/shop and RegisterNameCommand under scenes/name. Renaming the combined file into one of those folders would be simpler, but it would keep the coupling. Splitting lets each scene own its command setup. Both calls must still run from CreateScenes, after the interpreter hooks are set, just as the combined call did. They should sit next to RegisterBattleCommands, and GameWorldHooks.battle is still assigned afterwards. I am also sorting the include block alphabetically while I touch it.

Every includer of the moved headers needs updating: the platform entry points, the harness and scene tests, and the test support code. Anything that still calls RegisterShopAndNameCommands needs a look too. The build files probably list the old source paths and must follow. A test should pin down that, after startup, the shop and name event commands are both still dispatched to their scenes. Existing scene tests compiling against the new paths is the rest of the check.